When a program sits in a deeply nested folder, with a full path of several hundred characters, the database opened for it is not kept on the next load. It should be kept just as it is for short paths, so long build trees don't lose their database.

Existing tests cover how the database path is derived from the program path, for example cutting the extension only in the file name. They also check that a database describing the program is kept. They all use short paths. I suspect that somewhere between deriving the database path and checking whether a loaded database still describes the program, a path is handled in a fixed-size buffer or through an API limited to around MAX_PATH. A long path would then be cut short, the stored and current program paths would no longer compare equal, and the database would be dropped. I still need to trace exactly where the truncation happens before changing it.

Raising a buffer size would only move the limit. Instead, I want the path to be carried in growable strings end to end. I will probably also need long-path handling wherever file APIs are called. The test builds six nested folders of 60 characters each under the fixture folder. It asserts the program path is longer than 360 characters, so the case clearly goes past the usual limit. It then writes the program, makes a loaded database and expects NextLoadKeeps to be true.